The raw-termios test checks each field of the built record with its own assertion, so a single bad build can produce a whole run of separate failures, and the test reads as a long list. Related field checks should be grouped so that one failure message shows every related value together. This matches how the other test files are being tidied, and the coverage must stay exactly the same.

In ComTermios.RawFlagsAlwaysSet, the loop runs over a record built from default LineSettings and one from MakeRawTermios2(CookedTermios()). For each one it checks separately that the input-mode bits (ICRNL, INLCR and the rest) are cleared, that OPOST is clear, that the local-mode bits are clear, that CLOCAL|CREAD|HUPCL are set, and that VMIN and VTIME are zero. When one of these breaks, each fails on its own line and I can't see the neighbouring values. I'll fold them into std::tuple comparisons, the same way the grading, shot and port-registry tests are handled: the input and output masks become one tuple, and the control flags go with VMIN and VTIME in another. The lflag check can stay a single assertion.

I have to watch the element types. The masked flags come out as tcflag_t, which is probably unsigned int, so 0u should match the first pair. c_cc entries are cc_t, an unsigned char, compared against the int literal 0. Tuple equality compares element by element, so that still works. CLOCAL|CREAD|HUPCL stays wrapped in tcflag_t as it is now. The later part of the test, where the open-time raw record leaves speed and framing alone, stays as it is.